The emulated chip has no video input port. Its interrupt status at 0xFF08, capture address at 0xFF0C and line counter at 0xFF40 read back as inert storage. Driver code that waits for a field or a line, or that programs a capture buffer, therefore never sees the port move. The port should behave on the virtual clock, and tests should be able to switch the incoming signal on and off.

Right now every register in the block without a behaviour of its own lives in the plain bytes behind block_bytes(). That includes 0xFF08, 0xFF0C and 0xFF40, so a field-start or line bit never sets itself and the line counter never advances. The port's behaviour is timing-driven, with field, line and sync periods and write-one-to-acknowledge bits. It also keeps state that reads must report: the pending capture address, and whether the port has taken it. That fits a separate module better than more special cases in the register table, so I'm giving it its own read/write hooks, declared alongside the other per-unit entry points in this internal header. The line counter is read-only, so it gets only a read hook.

The edge cases are these. Reads of 0xFF08 and 0xFF40 advance the clock by 1 us, so polling loops terminate. With no signal, the bits and the counter stay still. Writing 1 to bit 2 or bit 1 acknowledges it. A written capture address is taken only at the next field start, so 0xFF0C reads the previous one until then. Tests should pin each of these, and also the sync bit 31 during the first sync_us of a field. The dispatch for those offsets probably still needs wiring in the register table.